The front-end interface says the engine only hands plain data to the window, but several calls don't. Drawing the scheme, painting or clearing the views, and clearing the trace all rely on the front end reading the engine's globals: the grid, the used size, the current block, the scroll offsets and the background colour. The scheme view's size also silently defaults to the main window's numbers, so a front end can forget it and still change how the engine scrolls. Every call should carry what it shows, and every front end should have to state its view size.

Today `DrawScheme()` takes nothing, and its comment tells the window to read `Blocks`, `LastBlRow`, `LastBlCol`, `CurRow`/`CurCol`, `HorzPos`, `VertPos` and `BackColor` itself. `PaintViews`, `ClearViews`, `ClearTrace` and `ClearTraceRow` take no colour and fill with `BackColor`. `SchemeViewWidth`/`SchemeViewHeight` have default bodies returning 770 and 514. So the header's promise that every call carries plain data is false for the scheme view and the trace. Any front end that draws must reach into the engine, and a test or runner cannot be handed a picture that differs from the live globals.

I'll gather what a picture reads into one value, a `SchemeView`, declared next to the other scheme data. It holds a pointer to the grid, the used rows and columns, the lime block (with (0, 0) meaning none), both scroll offsets and the background. `CurrentSchemeView()` builds it from the globals, and the engine passes it to `DrawScheme`, `PaintViews` and `ClearViews`. The trace calls only need the colour, so they take a bare `uint32_t back` rather than the whole view. I could simply add arguments one by one, but three calls share the same eight values, so one struct keeps their signatures short and consistent.

A drawn loop cell has to show its fields. `ParseLoopText` writes them into `LoopKind`, `LoopName` and the rest, which the executing step relies on. So I'll split out a pure `SplitLoopText` that returns the fields, and have `ParseLoopText` call it and store the result. Then drawing a cell does not disturb the loop state of the step in progress.

For the view size, I'll make the two getters pure, so no front end inherits 770 x 514 without meaning to. Those numbers move to the named constants `StandardViewWidth`/`StandardViewHeight`, which headless and silent front ends return explicitly. That means every existing `Frontend` subclass (the silent one, the no-op and recorder test doubles, the main window) must override them, or it stops compiling. That breakage is the point.

The callers that matter are `RunProgram`, `ExecuteCurrentBlock`, the scroll-bar handlers, `InitQuesPrbParam`, and procedure entry and exit. On entry, `SaveCallerContext` turns `BackColor` light blue before `ClearTrace`, so the colour passed must be read after it; on leaving, `RestoreCallerContext` runs first too. A test should pin down that `ClearTrace` receives the procedure colour on entry and the grey one on leave. It should also check that the view passed to `DrawScheme` matches the globals, including `CurRow`/`CurCol`. Finally, it should check that drawing a loop cell leaves `LoopKind` and friends untouched.